The Class Overview's table of people only exists inside the overview window. Tests cannot reach its cells, column meanings, sort values or headings, and the printed report cannot share them. I want the table model available to the rest of the code, with the cell texts and sort keys the window and its report both use. That way the table can be checked directly and the report stays consistent with the screen.

Right now the window's header only forward-declares ClassTableModel. The class is defined privately elsewhere, so Rows() and ClassName() have their bodies out of line, and nothing outside the form can name the model's columns or cells. I'm moving the model into its own header, ClassTable.h. It keeps the Column enum, a Cell holding text plus a double sort key that defaults to negative infinity so empty cells sort below every number, the static helpers CellOf, PersonName, ModeShortName and Headers, and DayText and DecimalText. The form will include that header in place of the forward declaration. Because the type is now complete, Rows() can just return model_->Rows() inline.

ClassName becomes inline too. It picks names_[1] when cardinalityIndex is 1 and names_[0] otherwise. When listIndex is out of range it falls back to the 1-based number. The form also takes SONORIX_TEXTS(TClassOverview), so it shares the model's text block, and it includes Texts.h. The .cpp will need its copy of the model removed. Tests should run the model under QAbstractItemModelTester and check that sorting through a QSortFilterProxyModel uses UserRole keys, with empty cells ordering below every number.